The tray icon's constructor takes an optional "is a tray host present?" callback that only tests were meant to supply. Real code always falls back to asking Qt. This leaves an extra parameter, a stored function and a fallback path to maintain. The tray icon should simply ask Qt directly whether a system tray is available, with a plainer constructor.

Today `TrayIcon` takes a third constructor argument, `std::function<bool()> hostPresent`, which defaults to empty. When it is empty, the constructor replaces it with a lambda that calls `QSystemTrayIcon::isSystemTrayAvailable()`. The stored `hostPresent_` is then consulted in two places. The close handler uses it to choose between `kHide` and `exitProgram()`. `showIcon()` uses it to return early when no host exists. I want to drop the seam and call `QSystemTrayIcon::isSystemTrayAvailable()` at both sites. I could keep the hook but narrow it, yet a hook that only tests fill in still complicates the class. The check stays live, because it runs at every close and every Hide rather than being cached, so a tray host that appears or vanishes later is still honoured.

In the header, the extra parameter, the `hostPresent_` member and the `<functional>` include all go, along with the comment about tests supplying their own. Any caller that passes a third argument will no longer compile, so I still need to check the tests and other construction sites. A test should pin down both branches of the close handler and confirm that `showIcon()` creates nothing without a host. Those tests now follow the real environment's tray availability, so they probably need to read that value and assert on whichever branch applies.